The 3D scene lacks complete shader and picking support. A shader program can remain active into the next frame. The scene does not record which triangle the last collision test hit. Missing shader support on a machine should be reported only once. Shader slots must be released when the scene is destroyed.

Today the Ruduviro3D class carries an array of ShaderSlot entries and the command-layer state (textures, cull mode, the object being built, the shading ramp). Nothing records whether missing shader support has already been reported. Nothing remembers which triangle a collision test hit. No frame-end hook exists to make sure a selected shader program does not leak into the next frame. I want the scene to own these pieces of state. The shader and picking logic itself probably lives in gfx3d/shaders.cpp and the new quendar headers.

I am adding a reportMissingShaders flag that defaults to true, so the first failure reports and later ones stay quiet. I am adding lastHitVertex, which starts at -1 to mean no hit yet. ResetShader3D should be declared next to LeaveScene3D and, like it, be safe without a scene object. The destructor also has to call DeleteShaderSlots after the objects are cleared. Tests should check that there is one report per scene, that lastHitVertex is -1 before any test, and that ResetShader3D works with a null scene3D.